The Sample Text window has several problems. It shows no scrollbars, and its zoom choices fit poorly. Its facts line can list too many missing characters, and the list is hard to read. It does not say when a long line is cut off by the picture width. It ignores the main window's sample line. It can also outlive the main window. The window should report clearly how much of the line it shows, and it should close with the app.

Today AtlasLine::missing is one space-joined string. That means I cannot cap how many missing characters get named, and I cannot turn each one into a readable name. So I am making it a vector of graphemes and building the text in a separate Facts method. I am also adding counts of characters and of those shown. DrawAtlasLine clamps the picture width to Picture::kMaxSide, so a character counts as shown only while its advance ends inside that width. fontLineLength_ becomes a double, because TextWidth gives a fractional width that is compared against atlas_.length.

For display I am adding a Zoom with separate enlarge and reduce factors, which lets "Fit" shrink lines wider than the view. It is computed from LinesWidth and LinesHeight, the two lines stacked, and UpdateScrolling sizes the scrollable canvas to match. MainWindow may now return nullptr, so Update has to check for that. Tests should confirm that closing the main window with Sample Text open quits with 0 and leaves no SampleText window behind.